The desktop starts the DDE client with its session's environment, but the station may have been started from a terminal, a script or another session. When TMPDIR or XDG_RUNTIME_DIR differ between the two, they compute different socket folders. The client then never finds the station's socket, and DDE requests fail for no visible reason. Both sides should reach the same folder however each was launched. A runtime folder should only count when it is really the user's own private folder. TMPDIR should never change where the socket lives.

Today DdeSocketFolder takes XDG_RUNTIME_DIR whenever it is non-empty and appends "/sonvela". Otherwise it falls back to QDir::tempPath() plus "sonvela-<uid>". QDir::tempPath follows TMPDIR, so a station launched with TMPDIR=/var/tmp and a client without it disagree. XDG_RUNTIME_DIR is also trusted blindly. A relative value like "run", or a shared folder others may enter, still decides the answer, and a process without that variable falls back somewhere else entirely. Either way the two processes end up looking in different places.

One option is to drop XDG_RUNTIME_DIR and always use a fixed path. I would rather keep honouring it, but only when it names a folder that is plainly the user's runtime folder. It must be an absolute path. lstat must report a directory, so a symlink does not pass. The owner must be getuid(), and no group or other permission bits may be set. If the variable fails that check, I try /run/user/<uid> under the same rule. Only after that do I fall back to /tmp/sonvela-<uid>, written literally so TMPDIR plays no part. This way a station started from a bare shell still lands on /run/user/<uid>, the same place as a session-started client, on the usual systems.

QDir is then no longer needed in that file, so its include goes. The header comment should state the rule in full. It should say the function gives one answer for station and client, that /run/user/<uid> is the second choice, and that TMPDIR and a runtime folder that is not the user's own never decide it.

The test should pin down pairs of environments that must give the same folder. The pairs are a different TMPDIR, a 0755 runtime folder, a relative runtime name, and the same private runtime folder with different TMPDIR values. Each pair sets or unsets both variables, then compares the two results. The test must restore the saved XDG_RUNTIME_DIR and TMPDIR afterwards. A last check confirms that the tests' own runtime folder, probably a private one set up for the suite, still yields that folder plus "/sonvela".